Every puzzle activity is one class that branches on a mode value. A Where puzzle and an Uncover puzzle are built empty and then initialised and set up by a helper in the jigsaw file, and that helper has to know every mode. The card in Where is stored as a whole piece, even though it only needs an image and a corner.

Each puzzle should describe its own table, outlines and deal, and should come ready to play once it is constructed. The card should carry only what it really uses.

Right now TWhere passes JigsawMode::Where to the TPuzzle constructor. TPuzzle::init then reads the cut and the picture, and it checks mode_ to decide whether to compute each piece's shape. The build helper calls make_puzzle(mode), then init, then setup, and it tries other cuts when one fails. So the jigsaw file includes where.hpp and uncover.hpp just to make that work. I plan to split reading from constructing. read_parts will return a PuzzleParts, or nothing when the cut can't be read. It takes a whole_shapes flag in place of the mode check. Each activity gets a static PuzzleKind that holds its table colour, whether it has outlines, whether it needs whole shapes, and its deal function. For Where that deal is puzzle_on_any_cut<Where>. The constructor takes the parts and calls Where::setup() directly, qualified, because this is a constructor and a virtual call would not reach an override in any class derived from Where anyway. After this, a Where is never observable with its pieces left visible.

The card gets its own small struct with image, left and top in place of the x, y and img of a TPiece. make_card stays the same apart from the names: it draws at random, falls back to the first hidden piece, and leaves the card alone when no piece is hidden. I'm renaming shown_ to shown_piece_. card_ stays protected because the tests make its pixels opaque; without a window they read back clear. action_at has to use the new field names. Uncover gets the same constructor shape. A test should check that a freshly built Where already has every piece hidden and a card dealt, and that shown_piece() is one of the hidden pieces.